The picture pattern drop-down on the main form is filled in two separate places: the built-in and stored patterns first, then the "all pictures" and "every file" entries tacked on later. The full list should come from one source, so its contents and order stay consistent.

In Form1::load the combo first gets kPicturePatterns plus storedPatterns(Viewer::Picture). After the drive, folder and option setup, it separately gets kAllPicturesPattern and kEveryFilePattern. So the full list is only known by reading the whole function. Any other code that needs the picture patterns would have to repeat this sequence. That risks drift in order, and duplicates if a stored pattern matches one of the fixed entries. I don't want to just move the two addItem calls up next to the loop. That keeps the rule local to this form. Instead I'll fill the combo from a single patternList(Viewer::Picture) that owns the order. Whether that helper exists already and adds the two fixed entries still needs a look.

A test should check the exact entries and order in Combo1 after load, including the empty-stored-patterns case. Separately, I'm dropping widgetFor, Box::border(), and the QFileInfo and QHeaderView includes, which are probably unused. A build will confirm nothing still references them.